ViewFile on Linux can be given extra parameters and a request to start the program minimised, but nothing tests whether these arrive. A caller opening a program or document should have the parameters reach the started program, split the way a command line splits them (quoted words stay together). The program should start in the file's own folder and be told whether it was asked to start minimised. When only the desktop opener can take the file, and the parameters or minimised request cannot be passed on, the log should say so. Without this, callers who rely on those arguments fail with no sign of why.

The tests for ViewFile check only that pictures, documents and addresses open. They never pass parameters or the hidden flag, so what happens to them is untested. I want one table-driven test that starts real programs and records what each one received.

The recorder is a small shell script. It prints each argument on its own line, then its working folder from `pwd -P` and the value of KESTROVA_START_WINDOW, which defaults to "normal". The test polls for the record until it exists, so the script must never leave a half-written one. It writes to a ".part" file and renames it when done. The poll is bounded by testenv::deadlineMs(5000) and sleeps 10 ms between checks, so a slow machine can stretch the limit. Because the script uses `pwd -P`, I compare against std::filesystem::canonical paths of the bin and docs folders. Otherwise a symlinked temp dir would break the match.

To tie a document to the script without touching the user's desktop setup, I build a private XDG tree. It has a globs2 mapping "*.kxplan" to application/x-kxplan, a tool.desktop whose Exec is the script with %f, and a mimeapps.list making it the default. I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at that tree and unset both at the end so later tests are not affected. A second file, ".kxnone", has no mapping and stands for a file with no known program of its own.

There are four cases. Starting the script directly with `one "two words"` must give two arguments, the second holding a space. It must run in its own folder and show "normal". Opening the document with "--page 3" must pass the document path first (from %f), then "--page" and "3", and run in the documents folder. Opening the document hidden must give the script "minimized". I also expect the log to say the program "cannot be asked to start minimised". The variable only asks, and an arbitrary desktop program may ignore it, so the caller should hear that. The bare file with "--page 3" must go to the desktop opener, which should see the file path alone. The script must not run, and the log must say "no program of its own is known", since the parameters are dropped there. Each case removes the record and the opener's output first, and wraps itself in SCOPED_TRACE so a failure names its case.

The code behind ViewFile that splits the parameters, picks the working folder, sets the variable and writes these log lines is outside this test file. It still needs a look to confirm it behaves this way. Other test files are also being adjusted around shared testenv helpers. This test uses helpers already in this fixture: script, dir, opened, openedText and logHas.